Reports written from the track list should follow the filter box. When a filter hides some tracks, a report should hold only the rows the list shows. "Selected only" should mean the selected rows among those shown. Hiding rows must not drop any track from the list itself, and the list's sort should still order every row. Otherwise a playlist made from a narrowed view quietly includes tracks the user cannot see.

WriteReport takes the view and builds the report from its model. With filtering now part of the right-hand view through SetFilter, I want to be sure the report draws from the rows the filter lets through and not from every row the model holds. The filter only hides rows. TotalRows still counts all of them, and the sort keeps ordering the full set, so a hidden row returns in its right place once the filter is cleared. The selection has the same problem: a selected row that the filter then hides must not end up in a selected-only report. The CLI's --filter option is held to the same rule, where a report holds only matching rows and groups them after filtering, so the GUI path should agree with it.

I am extending the existing cancel/OK test because its view already holds the three tracks Zed, Amy and Moe. I parse "-amy", apply it, select Zed and write an m3u twice. The full report should list Moe then Zed in sort order, with Amy left out. The selected-only report should list Zed alone. Finally I check that TotalRows stays at 3, which shows the filter removed nothing from the model. The test also needs the trackfilter header.